The `cut` command has several rough edges. A FILE whose name starts with "-" cannot be given, because every argument is read as an option. When the end time is not after the start time, the error is a clumsy message that does not show the times that were entered. The output name is chosen ahead of the conversion, so a file created under that name in the meantime could collide with the result. The input is also opened and probed twice. "--" should end the options. The error should show both times. The help text should state what happens when a file exists and when an input is truncated.

Today RunCut walks its arguments and gives each one to ParseReencodeOption and the other option checks. Nothing lets the user say "what follows is a file name", so an input called "-clip.mp4" is taken as an unknown option. I'll add an optionsEnded flag. Once kEndOfOptions ("--") has been seen, every later argument counts as FILE. Because cut takes exactly one input, a second argument after "--", or one after a FILE that was already given, fails with "one FILE only", the usage text and kExitUsage. The top-level dispatcher gets a matching change: AsksForHelp stops looking at "--", so "cut -- --help" cuts a file named "--help" instead of printing help. The join command gets the same "--" handling, but there every later argument is added to its list of inputs.

The bad-clip message kBadClip is long and awkwardly phrased, and it never says which values were wrong. I'll remove the constant and print the end and start seconds to three decimals in a sentence saying the end point must come after the start point. The comparison stays the same: anything that is not start < end is rejected with kExitUsage.

For the output, the command currently calls MakeUniqueOutputPath before the job runs. That leaves a gap between choosing the name and writing the file, so a file that appears in between could be overwritten. I'll instead pass the requested path in job.outputPaths[0]. The worker then moves the finished clip onto that name, or onto the next free counter name such as name(0).ext. That drops the output_name.h include here. It also makes the worker responsible for placing the file, and a failure there is reported as kPlaceOutput, which counts as an output failure in IsOutputFailure. Putting the uniqueness check in one place, at the moment the file is renamed, is better than repeating it in both cut and join. I need to check that RunConversionJob prints the path that was actually written, not the one requested, because the help still promises "prints the path written".

Probing now fills in an AnalysedInput. ProbeForJob receives a pointer to it, and the value is moved into RunConversionJob, which is why <utility> is needed. The worker uses the input in the state the probe left it instead of opening and analysing it a second time. That saves work and means the probe and the conversion see the same stream facts. I should confirm that nothing between the probe and the run depends on the input being reopened. The duration check and clip setup only read and set fields of job.

The help summary changes to match the new behaviour. The container must be one that writes a single file. An existing file is never replaced. A clip whose end lies past the real end of the input is kept, with a warning that gives its length. That warning comes from WarnWhenShorter in the runner, which compares the written file's length with the requested span within a 0.5 s tolerance.

Tests should cover these cases: "cut -- -name.mp4 …" takes the dash-named file, and two files after "--" give exit 2. An end at or before the start gives exit 2, with both times formatted in the message. An existing output file stays untouched and the clip goes to name(0).ext. "cut -- --help" is treated as a file name, not a request for help.